The `_cp850` string literal decodes its UTF-8 source too loosely. It reads only the lead byte and masks off whatever follows, so a stray continuation byte, a bad follow-on byte, an overlong form or a value past U+10FFFF can turn into some code page 850 character without any warning. Such a literal should fail to compile, as a character outside the code page already does. The project also has separate UTF-8 readers for keyboard input and text conversion, each with its own rules. All three should agree on which byte sequences count as UTF-8.

Today `operator""_cp850` picks a sequence length from the lead byte alone. Bytes under 0x80 are ASCII, 0xC0–0xDF start two bytes, 0xE0–0xEF start three, and every other byte falls into the four-byte branch with `b & 0x07`. That includes bare continuation bytes 0x80–0xBF and 0xF8 and above. Follow-on bytes are masked with 0x3F but never checked to be continuations. There is no check against overlong forms or the U+10FFFF limit. The only check is for a sequence that runs past the terminator. `literal_size` uses its own length rule (`b < 0xE0 ? 2 : b < 0xF0 ? 3 : 4`), which treats 0x80–0xBF as a two-byte lead, so the two counts do not even come from the same rule. Malformed input goes through and comes out as some code page byte, chosen more or less by accident.

The project already has the strict rule written out twice. The input decoder has `utf8_length` and the conversion code has `utf8_sequence`. Both check continuation bytes, the minimum value for each length, and the 0x10FFFF ceiling. They still differ. `utf8_length` has no ASCII case and reads `s[0]` without checking for empty input. `utf8_sequence` returns 0 both for a cut-short sequence and for bytes that are not UTF-8. Rather than add a third copy inside the literal, I want one constexpr function in the header that all of them call. It gives the length on success, 0 when the input is cut short or empty, and -1 when the bytes are not UTF-8. It has to be constexpr, because `literal_size` and the literal operator are consteval. That is also why it lives in the header and not in an anonymous namespace.

In the literal, any result of 0 or less calls `cp850_literal_error_character_not_in_code_page`, so bad or truncated UTF-8 is now a compile error. `literal_size` must still finish and return some count even for bad input, since it sizes the output before the operator reaches its error. On a 0 or -1 it advances by one byte. For valid input both loops use the same rule, so the count matches the number of bytes written.

The callers change too. `utf8_to_cp850` keeps its behaviour by treating anything at or below 0 as "not UTF-8, return the text unchanged". Its second pass can cast the length to an unsigned size directly, because the first pass has already proven every sequence well formed. `decode_utf8` keeps its distinction between -1 (drop one byte) and 0 (wait for more, or give up on timeout). One thing differs there: ASCII used to return -1 from `utf8_length` and now returns 1. `decode_utf8` is probably reached only for bytes 0x80 and above, but I still need to check that path.

Tests should cover the following. Valid literals with ä, ö, ü, é, ñ, å and ç convert to the expected bytes and have the expected length. A count check on mixed ASCII and multi-byte text confirms `literal_size` matches what is written. At runtime, `utf8_to_cp850` passes through text with an overlong sequence, a lone continuation byte, or a sequence cut short at the end. The input decoder should still wait on a partial sequence and still skip an invalid lead byte.